A table file can hold a different table than the one whose name it bears: it may have a column the table's definitions lack, or a column of another type, as when one kind's table file is copied over another's. The store gives no sign of this today. It should treat such a file the way it treats one it cannot read. That means one error line naming the file and the reason, an entry in the damaged tables list, and no rows from the file until it changes on disk. Without this, a project shows wrong or garbled objects and nothing says why.

The store already has a path for files it cannot read. It writes the line "Table file … cannot be read: …" once, lists the file among the damaged tables, and answers reads as a missing table until the file's stamp changes. The existing test for damaged files covers that. What the store lacks is a way to compare a readable file against the columns its owner expects. A file written for another table opens cleanly, so nothing notices it. I want a store call, `CheckTableColumns(tag, definitions)`, that compares the file's columns with the given definitions. When the file turns out to be another table, the call should go through the same damaged-file path, not a new one. That way the "said once" behaviour, the damaged list and the recovery when the stamp changes all come along with it.

I see two mismatches worth naming. The first is a column in the file that the definitions do not have. The second is a column that both have but whose type differs. The reason text should name the column and say it is another table, for example: its column "PageID" is not of the type table data10 gives it. A column the definitions have but the file lacks is probably not a sign of another table, so I leave it alone. The return value needs care. It is false only the first time a mismatch is found. Once the file is already marked damaged, the call returns true ("said already"). Callers can then run the check on every open without repeating the error line.

Outside the store, the project's open should run this check over the project table and over each kind's loader. That needs a helper on the loaders and a way to walk every kind once. While a table file phase is open, the file should be looked at only once.

The test pins down both cases on data10. For each case it opens a session, confirms a normal read works, and checks that the first call returns false and the second returns true. It counts exactly one matching error line, which needs std::count and therefore <algorithm>. It checks for a single damaged entry with that reason, a null field and a failed OpenTable. It then rewrites the file with the right columns and checks that the old value reads again. Each case opens a fresh session so they do not share state.